Listing manual candidates is slower than it should be on large indexes, because the candidate table keeps growing and reallocating as rows are appended. The per-length display lists should also be ordered the same way as elsewhere in the program. Candidate lookups should feel snappier and show consistently ordered results.

Right now ListCandidates pushes an empty sentinel row into table.rows straight away, then walks index.Rows() and appends matching rows with no reservation, so the vector reallocates repeatedly. I want to reserve once, before the sentinel. The bound is min(rows.size(), kCandidateCapacity + 1) plus a little slack for the short forms appended later. The min term can't exceed what the index holds, and it also stays capped when the index is huge. That means the sentinel emplace_back has to come after the reserve. It has to stay first, though, because lengthStart is computed by comparing table.rows[i - 1] with row i.

At the end, byLength is sorted with std::sort and DisplayLess. I'll switch that to SortForDisplay so the ordering rule lives in one place, which other callers probably share. I still need to check that it matches DisplayLess ordering, including ties. A test should pin the ordering of byLength and check that the sentinel is still row 0.